When the log file stops accepting data, because the disk is full or the file-size limit is reached, every later entry still tries to write and fails without a word. The failure should be noticed once and reported on standard error, and later entries dropped, so the program keeps running.

Today ProcessLog::write formats the entry, calls fwrite on the whole string and then fflush, and ignores both results. If the file can no longer grow, each entry becomes a failed write attempt and nothing ever reports it. The catch-all only covers exceptions, and a short write throws none. I want to check both calls: if fwrite returns fewer bytes than entry.size(), or fflush returns nonzero, the log has stopped growing. Then I close the file, null it and set openFailed, which probably keeps the open path from retrying. One message then goes to stderr with the path and strerror of the errno. I clear errno first so a stale value is not reported, and print "unknown error" when it stays zero.

I considered retrying on each entry, but a full disk rarely recovers mid-run, and retrying would print the message again and again. I need to confirm that openFailed really blocks reopening. A test should fill a small file under a size limit and check that exactly one stderr line appears and that later writes neither crash nor reopen the file.